Several source files no longer match what the project's formatter produces. Some lines run past the column limit, and some are wrapped differently from how the formatter would wrap them. In the fuzzing mutator, these include the single-statement loops in the `TMutateur` constructor, the ternary in `Octet()` and the table of integer values in `EcrireEntier`. The other files show the same drift. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. The wanted outcome is that every affected file is left exactly as the formatter would leave it, with no change in behaviour.

The mutator's constructor builds `FAlphabet` from the bytes found in the seeds. It sorts that set, removes duplicates, then appends six edge bytes. `Octet()` returns either a byte picked from that alphabet or a raw byte from `FHasard`. `EcrireEntier` picks a width of 1, 2, 4 or 8 bytes and a value from a fixed table of 14 boundary integers. All of this is correct. The problem is only layout. The one-line loops and the `Octet()` return are longer than the line limit, probably 100 columns judging by how the other files wrap. The `Valeurs` table is also hand-aligned in a way the formatter does not keep. The same is true of the ELF-reading code, its tests and the version type. There, long conditions, `throw` expressions and chained pugixml calls need rewrapping, and the `<pugixml.hpp>` include sorts into the block of standard headers.

I reformat these files with the formatter rather than tidying them by hand. The formatter's output is the state every later run must reproduce, and hand alignment would just be undone. I also leave the unbraced loop bodies unbraced. Adding braces is a style choice the formatter does not make, and it would turn a layout-only change into something reviewers must read for meaning.

The edge case that matters is the `Valeurs` table. Its values and their order must not change. `Tirer(std::size(Valeurs))` indexes it by position, so reordering it would change what a given seed produces and break reproducible fuzzing runs. The split string literals `"\x7F" "ELF"` must also still concatenate to the same four bytes. No test needs to change. The existing tests should pass unchanged, the build should be clean, and a second formatter run should report nothing left to change.